The test peers that stand in for protocol partners each keep their own locked list of what they received, with near-identical Received/Count accessors. The ISO sink even names its accessor differently (Tsdus). Recording, and reading back, what a peer received should be written once and behave the same for every peer, so the outbound tests can share code.

Today TProtocolPeer carries a protected mutable std::mutex FMutex that nothing in the base class itself uses. Each subclass takes it to guard its own list. TAklanPeer keeps FReceived with Received() and Count(), and TIsoSinkPeer keeps FTsdus with Tsdus() and Count(). Both append under the lock from the connection thread and copy out under the lock for the test thread. I want a templated recording peer on top of TProtocolPeer, parameterised on the item type. It offers public Received() and Count() and a protected Record() that moves the item in under the lock. The mutex and the list become private to it, and FMutex leaves the base class, so no subclass can lock around anything else.

A template over the item fits better than a fixed QByteArray list, because Aklan records parsed telegrams. That telegram struct therefore has to move out to namespace scope so it can be a template argument, and TTelegram stays as an alias for it. TIsoSinkPeer callers that used Tsdus() have to switch to Received(). Before removing FMutex I should check that no other peer still relies on it. The existing loss tests, which compare received ids with named losses, are what should confirm nothing changed in ordering or counting.